Today `vender` and `cancelar` pass the XML straight to the equipment. Any problem in its content only shows up after the round trip, as a rejection code, often 06010 or 07007. I want each of these commands to look over the document first and warn about anything it finds. The send still goes ahead, because the equipment has the final word. The findings should also appear in the JSON result, whether the equipment accepts or refuses, so scripts can relate a refusal to what was flagged. While at it, the access-key check and the response field positions used here should match the rest of the program.

Right now this file keeps its own copy of two things. The first is `chaveValida`, a regular expression that accepts "CFe" followed by 44 digits. The second is a pair of field positions for the response: `campoDoCFe` is 7 and `campoDaChave` is 9, and the comment says the same position holds the key in the end-to-end test response. `gravaCFe` uses both: it takes the key from field 9, checks it, builds the file name from the 44 digits, and decodes field 7 as the CF-e. `testeFimAFim` and `cancelar` use the same check. `DocumentoDeCancelamento` has its own copy of the same regular expression. I want a single definition of the key format, and I want `LeitorDaResposta` to name the fields, as `ChaveConsulta` and `ArquivoCFe`. Then the positions live next to the code that reads the response rather than as bare numbers here. The file-name comment moves to the call in `gravaCFe`, since that is where the reason for the check applies. Before relying on `DigitoVerificador::formatoDaChaveDeAcesso`, I need to confirm it accepts exactly what the old expression did, prefix included. The extract code checks the verification digit separately, and I don't want `gravaCFe` suddenly rejecting keys the equipment hands back.

The real need is the check before sending. When `vender` reads a sale, it only checks that the XML parses and that the destination can be written. `cancelar` only checks that `chCanc` has the right shape and that the destination can be written. Content the equipment will refuse goes out anyway, and the user learns about it from a code. I'll call the existing conferral logic through `ComandoConferir::avisaAntesDeEnviar`, giving it the execution and the bytes about to be sent. It probably reports the findings to the user on its own, and it returns them as a `QJsonArray`.

I keep this as a warning, not a gate. The equipment is the authority, and a local check that is stricter or out of date must not stop a sale that would have gone through. Blocking would also turn every false positive into an outage at the till. The code still builds the request and calls `enviaEGravaCFe` exactly as before.

Where the findings go into the result matters. I add the "conferencia" key right after `enviaEGravaCFe` returns, before the early return on refusal or error. That way a refused send carries both the equipment's code and what was flagged beforehand, which is where it helps most. When nothing is found the key is left out, so clean runs produce the same JSON as now.

In `cancelar`, the check runs after the key has been validated and the destination found writable. The conferral therefore only sees a cancellation that is about to go out. When no file is given, the document is probably built from the last sale. It still gets checked, since the same bytes are what get sent.

Tests should pin down several things. A sale with a known problem still reaches the equipment and returns a "conferencia" array. A clean sale has no such key. A refused sale keeps the array alongside the rejection code. `cancelar` behaves the same way. Key handling in `gravaCFe`, `testeFimAFim` and `cancelar` still accepts "CFe" plus 44 digits and still rejects anything else, including a key that arrives without its prefix. The saved file name also stays the prefix followed by the 44 digits.